On a plain drive, the simulated leg current sensors read the motor's phase currents but seem to ignore the plant options meant to corrupt them. A configured current offset on leg A or B, current noise, or the crossed-leads (swapped phases) fault should each show up in what `ReadCurrent` returns for legs 0 and 1, just as the other faults already change what the sensors see. Without this, current-sense calibration and fault-handling code cannot be exercised against the plant, and a clean reading can hide a broken test setup.

The existing test for faults changing sensor readings covers bus voltage. I have not confirmed how the plain-drive leg-sensor path builds its value. My reading is that `ReadCurrent` there probably takes the motor's phase currents directly and scales them to counts. If so, `currentOffsetA`, `currentOffsetB`, `currentNoise` and `faults.swappedPhases` never reach that path, even though they are part of `PlantOptions`. I still need to find where those options are applied for the other drive variants and send the plain path through the same step, rather than copying the logic into it, so the variants cannot drift apart.

The test runs one scenario under each option. It uses a frictionless motor with no dead time, speed held at zero, and a vector that puts about 2 A into phase A and -1 A into B, left to settle for 400 steps. The clean run checks both legs against 3273.6 counts per amp within 32 counts. The offset run compares against the clean readings: leg A should move by 0.5 A and leg B by -0.25 A, with the tolerance widened to 64 counts because two readings are subtracted. For crossed leads, leg 0 should track `Ib()` and leg 1 `Ia()`. That pins down that the swap happens at the sensor, not only in the motor model.

Noise is the awkward case, because I cannot predict the value. Instead I read leg 0 twice in a row, up to ten times, and require at least one pair to differ. This assumes each read draws fresh noise rather than noise fixed once per step. I should confirm the noise is sampled per read. Otherwise the check has to step the plant between reads.